The i.MX SDP emulator program test is flaky. The client sends JUMP_ADDRESS and does not wait for the ROM to act on it. The test then stops the emulator at once and checks both the report and the file that the --on-jump command should have created. On a slow or busy host, the emulator can be stopped before the jump is taken and recorded, so the report lacks the jump and the file is missing. The test should wait until the emulator has actually taken the jump before it checks anything, and it should still fail if the jump never comes.

The Program helper forks the emulator and sends its standard output into a pipe. It wraps the read end with fdopen, reads one line with fgets, keeps the path if the line starts with "PTY ", and then closes the stream. After that nothing reads the program's output. The test for the i.MX loader runs writeLoader and startLoader, calls stop() straight away, and then checks the report and whether the "jumped" file exists. Because the client does not wait for the ROM to take the jump, stop() can send SIGTERM while the jump is still being handled. The result is a report without "jumps=1" and no touched file.

I need the test to block until the ROM has run --on-jump. Polling for the file the command touches would work, but it means picking a sleep interval and a loop bound, and it still says nothing about ordering against the report. A cleaner signal is already there: the program's standard output goes into our pipe. If --on-jump becomes "echo jumped", that line reaches the pipe once the ROM has run its command. Per the new comment's reasoning, that is when the report is complete. The test can then wait for that exact line with a generous timeout. This also removes the separate access() check, because seeing "jumped" proves the command ran.

To read more than the PTY line, Program has to keep the read end open. The fdopen/fgets pair reads ahead into a stdio buffer that fclose would throw away, and it cannot time out. So I will keep the raw fd as a member along with a pending string. I will add nextLine(ms), which looks for a newline in pending. If there is none, it polls the fd until a steady_clock deadline, reads up to 256 bytes, and appends them. It returns the line without its newline and removes the line plus the newline from pending. The remaining time is rounded up with chrono::ceil so that a small remainder does not turn into a zero-millisecond poll. I return an empty string if the fd is closed, the deadline has passed, poll reports nothing or fails, or read returns zero or an error. The constructor uses nextLine(10000) for the PTY line. The old fixed 512-byte buffer no longer matters because lines build up in pending. I will rename the local pipe array to fds so that it does not clash with the new member named out.

There are a few edge cases. A program that exits without printing gives EOF, which returns empty and fails the comparison instead of hanging. A program that prints a partial line keeps those bytes in pending for the next call. stop() must close the fd and set it to -1 before killing, so the descriptor does not leak and later calls to nextLine return empty. The guard out < 0 sits first in the condition, so poll is never given -1. Every test that constructs Program now keeps a pipe open until stop(). The emulator's later writes probably fit within the pipe's buffer, but tests that never call stop() probably still need a look for the descriptor left open.

This change also fits the other timing work, where waits that were expected to match a fixed time are replaced by waits on real events: waitUntil on the ROM state, and held replies released at known client steps. The report check itself stays the same.

The test should pin down that nextLine(30000) returns exactly "jumped" before stop(), that stop() still returns 0, and that the report contains the JUMP_ADDRESS command together with "jumps=1" and "dropped=0". Together these show that the jump was both taken and recorded before shutdown.